Whenever a report is shown on the "Таблица СКЕ" tab, the whole page is rebuilt: its leading part is fetched from the page library again, the document is reset and rewritten, and only then do the rows come in. This also happens when the page already shows a table. Showing a new report should only replace the table's rows in the page already open, so that switching reports is quicker.

Today BuildPage always takes HTML_DOC_SKE_HEAD, writes the page with the spacer rows and the first row (kFirstRowsWritten is 1), resets the document and writes the whole text. It then hands every row's texts to OpenRowWindow, which brings the rows in view in from rowwindow.js. The window already receives every row's text, so once a page exists, a new table does not need a new page. The window can just be given the new rows and drop the old ones. I keep a windowOpen_ flag that is set only after the page has been written and OpenRowWindow has succeeded. If the flag is set and HasPageDocument() still holds, BuildPage calls OpenRowWindow with the new texts and stops there. If that call fails, or the table is too large, it falls back to writing the full page. Because the window brings in every row, the page no longer writes a first row itself and holds only the two spacers. This assumes the window can give itself the row height without a written row, which I still need to check in rowwindow.js. The texts are built before that branch. A bad_alloc clears windowOpen_ and leaves the empty page. OpenRowWindow now takes a const reference, because one set of texts can go to either path.

Preloading has to change with this. The SKE page is now built with an empty table instead of loading about:blank, so that the first real report already finds an open window. Tests should pin down four things. A second report on an open page does not reset the document. A too-large report always rewrites the page and clears the flag. A failed window call falls back to a full rebuild. Rows from the earlier table do not stay behind after a shorter table.